The sequence reader accepts almost anything and reports little. A BAM, CRAM, SAM or index file, or other binary data, is skipped up to some stray '>' or '@' and parsed into junk reads. A FASTQ record with a lost '+' line is read as FASTA, and its quality becomes sequence. Digits or NULs inside a sequence are mapped as bases. A short quality can swallow the next record's header. Paired files of different lengths only warn and drop the extra reads. Wrong input should be refused with a message that names the file, the record and the fault. Mates whose names disagree should be refused too.

Today `ls_seq_reader_read` looks for the first header by skipping every byte until a '>' or '@'. Whatever comes before that byte is thrown away, and nothing checks that the input is text at all. The end of the sequence loop decides the format. If no '+' follows, the record is treated as FASTA, even when it opened with '@'. The quality loop keeps joining lines until it reaches the sequence length, so a short quality pulls in the next header. Only an unequal length or a truncation gives `LS_SEQ_BAD_FASTQ`. `report_bad_record` then has to guess at the reason from the return code and prints one of two fixed messages. One of them says "quality missing or of another length" for any malformed record. In paired reading, `ls_bseq_read_frag2` prints a warning when one file ends first and stops. Mate names are never compared.

The reason belongs with the parser, because only the parser knows it. I'll add a `fault` buffer, a record counter `n_records`, a `sniffed` flag and a `sticky` result to `ls_seq_reader`. A small `fail` helper fills the buffer printf-style. `report_bad_record` then reduces to setting the error bit and printing `fault` after the path. I could keep adding cases to `report_bad_record` instead, but that fixes the text only for the batch reader. With the reason in the reader, `ls_seqfile_error_text` can give the same reason, and the public header now promises it. Names in messages come from a damaged file, so they are cut to 60 characters and non-printable bytes become '?'.

Before the first record I'll look at the bytes the first refill brings in. The checks are the magics of BAM, CRAM and SAM header lines, "LSI" followed by a small version byte, and control bytes other than tab through CR. I use `gzdirect` to tell a compressed index from one given as a stream. This result is sticky: `LS_SEQ_NOT_SEQUENCE` repeats until rewind. `ls_bseq_eof` must count it as exhausted, or a caller would keep looping. Preamble text is still allowed, but only before the first FASTA record. After any record, or before a first '@', stray text means a lost header. With no header anywhere, the message says so.

Checking bytes keeps the mapper from seeing a different read. Sequences may hold letters only; IUPAC codes and any other letter pass. Qualities must be '!' to '~'. A NUL in the name or comment is refused. These get `LS_SEQ_BAD_BYTE`. A record opened by '@' without a '+' becomes a bad FASTQ record, and its quality is no longer read as sequence. Quality lines that start with '@' are joined only when the sequence spanned lines. After a one-line sequence, a line starting with '@' is the next header, so I keep it in `last_char` and report a short quality. Quality that begins with '@' stays valid, because the first quality line is always taken whole. A lone '>' at the end is a clean EOF; a lone '@' is a truncated record. The length check moves inline, after the quality, so `length_result` goes away.

Paired input matches mates by their position in the files, so an early end now sets `kParseError` on the short file. The message gives its record count and the other file's path. Each pair's names are compared with `ls_same_fragment`; a mismatch is an error naming both files and both names. Rewind has to clear `n_records`, `sniffed`, `sticky` and `fault`, or a second pass would inherit the failure. The public header needs the new codes and updated notes on read and error text.

Tests should pin down the following:
- each magic file type and a binary file are refused with their own message, and the result repeats;
- a FASTA preamble is accepted, while stray text after a record is refused;
- an '@' record with no '+' is refused;
- a digit in a sequence and a space in a quality are refused, with the position in the message;
- a short one-line quality is reported, and the following record is still read;
- multi-line quality is joined;
- a trailing lone '>' gives EOF, and a lone '@' gives bad FASTQ;
- rewinding after a failure reads the file afresh;
- paired files with unequal counts, or with mismatched names, are refused.